clang-format currently spreads the local `Case` structs of our table-driven tests over several lines, one member per line, and it can reflow the hand-aligned rows of case data. That pushes the actual cases further down and makes the tables harder to scan. The tables should keep a compact one-line struct declaration and the rows as written, so the test data reads like a table. The formatter should still run cleanly over everything else in these files.

The mnemonic test and the menu-bar Alt-key test each declare a small anonymous-ish `Case` struct inline before an array of cases. Right now the struct takes five lines with one member per line. That is how clang-format lays it out, so a hand-written one-liner would not survive the next format run. The rows themselves, with trailing comments such as "taken letters compare without case" and "every letter taken", also depend on the formatter leaving them alone. A scaling-geometry test elsewhere has the same pattern with `const struct { Geometry before; ScreenFactors f; Geometry after; }`, so I want one treatment across the test files.

I could tune .clang-format globally, for example the short-block or brace-wrapping options. But that would change how ordinary structs are formatted across the project, which I don't want. I'll put clang-format off/on guards tightly around each struct declaration and its case array, ending right after the closing `};`. That way the loop that follows is still formatted normally. Inside the guard I collapse the struct onto one line and leave the rows exactly as they are. Nothing about behaviour changes: the members, their order and the case values stay identical, so the existing `EXPECT_EQ` loops exercise the same data. The check is that the tests still compile and pass, and that running clang-format over the files leaves the guarded tables untouched.